Only one Wine key test, the one for stopping during a pending read, checks that the USB link stops within a bounded time. Everywhere else, including the demo-service packing-log scan and the Program fixture's own teardown, a link whose stop hangs on a pending read would hang the whole test run. Every test should instead catch a link that fails to stop promptly, record it as a failure, and still let the run finish and report.

Today stopDuringPendingRead is the only place with a watchdog. It runs program->link.stop() through std::async and waits five seconds. On timeout it calls served.pipe.unplug() to end the read, waits for the stop, and then QFAILs. The Program fixture has no destructor that stops the link, so teardown relies on usbLink's own behaviour. scanToPackingLogAgainstDemoService never checks stop at all. If a stop blocks on an overlapped read that was not aborted, those paths hang with nothing reported.

I want one free helper, stopLink(usbLink&), that every path can use. It runs the same async stop with the same five-second wait. On timeout it records a violation through winboundary::addViolation and then calls winboundary::cancelPendingReads() to unblock the read. I use that instead of unplugging the pipe because the helper has no pipe to hand: the destructor and the scan test don't own one. That function belongs to the boundary layer and may still need adding or checking there. Recording a violation matters because a destructor can't QFAIL. The violation lets the harness report the failure later, probably when violations are checked at the end of the test.

Program gets a destructor that calls stopLink(link), so every teardown is guarded. The scan test calls QVERIFY(stopLink(*h.link)) before its scope ends. stopDuringPendingRead becomes a QVERIFY2 on the helper with the same message. Calling stop twice, once explicitly and again in the destructor, has to be harmless, and usbLink::stop probably needs a look to confirm that. The test still checks that the pipe was opened exactly once after reset.